The long-run benchmark's paced comparison is not fair. The program side only gets its COM port chosen, while the reference master always talks at the reference baud rate. So the two sides may not run at the same line speed, and their per-reply wake-up and CPU figures cannot be trusted side by side.

The per-reply cost measurement and its table are also private to this benchmark, so other benchmarks cannot reuse them. They should become shared, and the printed comparison should look the same as it does today.

Right now the LongRun constructor counts cycles, picks the COM port with 串口号.SetCurrentSelection(kComPort - 1), types the period into 隔几秒 and connects. It never touches the baud-rate control, 波特率. The reference side is built as ReferenceTableMaster(ComLink(), kReferenceBaud, kReferenceDevice), so it always runs at kReferenceBaud. The heading for MeasurePaced even says the line is paced at the wire pace of kReferenceBaud. The program side, though, runs at whatever 波特率 starts on. I should choose kReferenceBaud in 波特率 right after the port and before Connect(), so that both masters talk at one speed. Selecting a baud rate in a combo box is probably fiddly, since the entry is a label and not an index. A small support helper that finds and selects the entry for a given rate suits that, and other tests can use it too.

The second issue is copied code. ProgramCost and ReferenceCost both do the same steps by hand: take CountThreadWakeups() and ProcessCpuSeconds(), run the work, take both again, then fill in a ReplyCost with WakeupsBetween, the reply count and the CPU seconds used. The ReplyCost struct, the clock_gettime helper, PerReply, CostRow and PrintCosts all live in this file as private pieces. I want to move them into a shared support header. One measuring function would take the reply count and a callable, wrap the callable in the before and after snapshots, and return the cost. A row type and a render function would return the table as a string. Once that is done, this file no longer needs <ctime> or the thread-wakeups header directly.

There is one subtle difference to keep in mind. ProgramCost used to record cycles_ - first as the reply count, the cycles actually seen. The shared helper will be handed the replies figure I ask for. RunUntil(first + replies) should end with cycles_ at first + replies, so the two probably agree. I still need to check that RunUntil cannot overshoot, because an overshoot would make the per-reply figures slightly too high. ReferenceCost already used the requested replies figure, so it does not change.

I considered keeping the measuring inline and only fixing the baud rate. But the before/after snapshot is exactly the kind of copy that drifts, for example one side measuring CPU time over a slightly different span than the other. Having one function that brackets the callable makes both sides measure the same span by construction. Returning the rendered table as a string, and not printing inside the helper, leaves the caller free to choose where it goes. Here it still goes to stdout through fputs.

The shared rendering has to keep the current layout. That means a "line" column and a "master" column, then one "<thread> wake-ups" column for each thread name seen in any row, then "CPU per reply µs". Wake-ups are shown to one decimal place and CPU to none. A thread missing from a row should show zero, not be dropped. The rows in MeasurePaced keep their order: pty then paced, and program then reference within each. I also need to check whether std::set is still used elsewhere in this file once PrintCosts is gone.

For tests, the baud helper should be checked to select the right entry and to fail clearly, ideally through the existing require support, when the rate is not offered. The cost helper should report the reply count it was given, CPU seconds that are not negative, and wake-up deltas rather than totals. The renderer should produce the union of thread columns, zero-fill missing ones, and divide by the reply count. Running the paced benchmark afterwards should then show both masters at kReferenceBaud.